The player-count parser sits in the Minecraft Java code under a Minecraft name, yet FiveM and MTA:SA use it too and must pull in a Minecraft header to get it. Count tags in Source keywords are parsed by a separate copy of the same logic. Move this into shared text handling so every game reads counts the same way.

Today ParseMinecraftCount is declared in the Minecraft Java header and defined here, beside StripFormattingCodes. It returns 0 for empty text or any non-digit, so a negative count gives 0, and it clamps values above the uint32 maximum. The Bedrock pong, FiveM and MTA parsers all call it. FiveM and MTA include games/minecraft_java.h probably only for this call, so unrelated games depend on Minecraft. TagNumber in the Source keywords code reimplements the same digit loop and clamp, with its own 12-character cap on the tag.

I'm moving the function to common/text.h and the text source file, renaming it ParsePlayerCount, and documenting which callers rely on it. I'm keeping the body the same rather than rebuilding it on ParseInteger, because that takes UTF-16 and signed input, while this takes UTF-8, rejects signs and clamps. In this file, StatusOf calls the new name on the converted strings, and the old definition and declaration go away. The FiveM and MTA files swap their Minecraft include for common/text.h. Bedrock adds that include next to the Minecraft one, which it still needs for StripFormattingCodes. TagNumber keeps its own digit check so it can still return nullopt, then calls ParsePlayerCount, which lets me drop the 12-character cap. Tests should pin down that empty and signed counts give 0, that 4294967295 passes through, that larger values clamp, and that a long digit tag like "gm99999999999" now clamps instead of being rejected.